The seed-corpus generator writes JSON and listing seeds for each non-text clipboard format through two nearly identical helpers. Each helper opens its own code page 932 object and decodes the same content a second time. The two text readers are meant to be fuzzed in a single code page, but that choice is hard-coded in each helper. It can drift from whatever the fuzz harnesses actually use. I want the JSON and listing seeds produced together from one decode, in the same code page the text-reader fuzzers use, and with the existing folder layout and size limit left as they are.

Right now `WRITESEEDS` writes the raw and roundtrip seeds and then, for non-`CB_TEXT` formats whose content is at most `LARGESTJSONSEEDCONTENT` bytes, calls `WRITEJSONSEED` and `WRITELISTINGSEED`. Both helpers run `DECODE(format, content)` and keep a function-local static `CODEPAGE::OPEN(932)`. One passes the tree to `EXPORTEVENT` and the other to `LISTEVENT`. So every eligible input is decoded twice, and the code page number sits in two places that must agree with the fuzz targets on their own.

I plan to merge them into one helper. It takes the folder and seed name, decodes once, returns early if the tree is empty, and writes the `json` and `listing` seeds under the same subfolders as today. For the code page I use a shared accessor, `FUZZCODEPAGE()`, from a header the fuzz targets can also include (`text_inputs.h`), so the seeds match the harness encoding by construction. I'm not copying the static into the new helper. That would keep the duplicate literal. Whether that accessor already exists and returns a reference that stays usable across calls still needs checking, and it probably should open the page once.

Behaviour should not change. Empty decodes still write neither file, `CB_TEXT` and oversized content are still skipped, and the file names and paths are unchanged. The only difference is that a decode failure now skips both outputs from a single check, which is what the two separate checks already did. A test, or a quick run of the generator compared with the existing corpus, should confirm that the same set of `json`/`listing` files appears with identical bytes. If the fuzzers' code page is not 932, the seeds will differ, and that is the intended fix.